When the service refuses to copy the hosts file for the tray's hosts manager, for example because the user has pointed TEMP outside their own profile folder, the window only reports a generic timeout or nothing useful. The user cannot tell what went wrong. The hosts manager should say plainly that the copy failed and, where it can tell, name the temporary folder that was the cause.

Today `EndWait` handles only the ready and no-hosts-file states. Any other state, a failed copy included, falls to the default branch, which calls `Fail("hm_timeout", ...)` and logs that no copy came. `SetStatus` acts only on the no-hosts-file and copy-done codes, so a failure code from the service changes nothing on screen. The service is now stricter. It uses the console user's temp folder only if that folder lies inside the user's profile folder without any link on the way, and `CopyOut` returns 1 when it refuses. That refusal is an expected result, not a timeout, and the tray should say so.

I'll give the failure code its own name. I'll also add a `Failed` branch in `EndWait` that writes a log line with `copyName_` and sets the status caption directly, rather than reusing the timeout path. `SetStatus` should show the same caption when it receives that code. For the text, the tray can only judge from its own `TEMP` and `USERPROFILE`, with a trailing backslash stripped. The service reads the profile from the machine's profile list, so this check is close to the service's but may not match it exactly. If the tray's TEMP is outside the profile or reached through a link, I show a new language text with the path appended. Otherwise I fall back to the timeout wording. The new language key needs adding to the language files, and `LiesInsideWithoutLinks` needs to be available to the tray. The service-side test should pin two things: `CopyOut` returns 1 and plants no file when TEMP points at the system folder, and the service's own TEMP is not accepted as a transfer folder when it is the data folder.